The layered-sphere validation builds the " of layer N" text for every layer on every call, even when the refractive index is fine. The index check is meant to form its messages only on failure, because it runs for every sphere and every layer, but callers currently have to pre-format the qualifier themselves. I want the layer information passed as plain data and the text built only when a check actually fails. The error messages for single and layered spheres must stay word-for-word the same, including for layer 0.

Today `detail::check_index` takes a `std::string_view qualifier` and appends it to "the refractive index" or "|m|" when it reports a non-finite value, a negative part, or |m| outside [ABS_MIN, ABS_MAX]. Its comment promises that messages are formed only on failure, and inside the function that holds. The layered `check_values` loop does not keep that promise: it builds `" of layer " + fmt::plain(...)` as a temporary `std::string` for each layer before calling, so every successful check still formats and allocates. `check_inputs` passes an empty string for the single sphere.

I'll change the parameter to `std::optional<std::size_t> layer`, and build the subject text inside a small lambda that the failure paths call. The layered caller then passes `l`, and `check_inputs` passes `std::nullopt`. I considered a `size_t` with a sentinel value such as SIZE_MAX, but an optional states "no layer" directly and avoids a magic number. A callback that produces the qualifier would work too, but it is heavier than the one case we need. One edge case matters here: layer 0 must still print. `if (layer)` tests whether the optional has a value, not whether the index is non-zero, so 0 takes the suffix branch. The assembled strings keep the same order as before: subject, then `what`, then the formatted values, or "must be in [..], got ..." for |m|. So the text does not change.

The declaration in the header, probably `mie/detail_check.hpp`, has to change to match. Any other callers of `check_index` still need a look, because an old string-literal argument like "" would no longer convert. I'm including `<optional>`; `<string_view>` may still be used elsewhere in the file. Tests should pin down the exact messages: a single sphere with a bad index has no layer suffix, and layered inputs with a bad index in layer 0 and in a later layer read "of layer 0" and "of layer N", for both the finiteness error and the |m| range error.